Reading the desktop background from the root window fails when the wallpaper setter stores the pixmap ID as a CARDINAL or WINDOW instead of a PIXMAP. The background then counts as missing. Any single 32-bit ID should be read, whatever type the setter used.

Today PlatformReadDesktopBackground calls XGetWindowProperty on the root with XA_PIXMAP as the requested type. It takes the value only when the returned type is XA_PIXMAP, the format is 32 and the count is 1. Most setters write a PIXMAP, but a few write a CARDINAL or a WINDOW. For those, the requested type does not match, so no usable value comes back. The text stays empty, and the program acts as though no background were set.

I will request AnyPropertyType and drop the type check, but keep `format == 32 && count == 1`. That still rejects values that are not a single 32-bit ID. I could issue one request per type instead, but that costs extra round trips for no benefit. Xlib hands format-32 data back as unsigned long, so the existing cast and the "0x%lx" formatting still hold.

The cost is that a property of some unrelated 32-bit type would also be taken as an ID. I accept that, because only a single value is read. A test should store the property as CARDINAL, as WINDOW and as PIXMAP, and check that each yields the same hex text.